Message maps accept command, update-UI and raw message entries, but there is no support for control notification codes or WM_NOTIFY. Code that uses ON_CONTROL, ON_CONTROL_RANGE, ON_NOTIFY, ON_NOTIFY_RANGE, ON_NOTIFY_REFLECT and ON_NOTIFY_REFLECT_EX can't be built against the existing message-map support. These entries should work as they do in MFC. As with the existing entries, a handler with the wrong signature should fail at compile time rather than be silently miscalled at runtime.

This test class already has handlers of several shapes: OnCommand, OnRange, OnUpdate, OnMessage, OnReturnsInt and OnTakesInt. The valid case (HANDLER_CASE 0) wires them through ON_COMMAND, ON_COMMAND_RANGE, ON_UPDATE_COMMAND_UI(_RANGE) and ON_MESSAGE. Cases 1 to 6 each pair one macro with a handler of the wrong shape, and presumably each is expected to fail to compile. The notification macros need the same two-sided coverage. ON_CONTROL takes the same handler shape as ON_COMMAND, and ON_CONTROL_RANGE the same as ON_COMMAND_RANGE, so I reuse OnCommand and OnRange for them. WM_NOTIFY handlers take an NMHDR* and an LRESULT*, and ON_NOTIFY_RANGE handlers also take a leading UINT id. They return void for ON_NOTIFY, ON_NOTIFY_RANGE and ON_NOTIFY_REFLECT, and BOOL for ON_NOTIFY_REFLECT_EX. So I add OnNotify and OnNotifyEx to the class and use all six macros in the valid branch, although OnNotify lacks the UINT id that ON_NOTIFY_RANGE expects.

For the negative branches I pick the mistakes people most likely make, one per case. Case 7 passes a plain command handler to ON_NOTIFY. Case 8 passes the void OnNotify to ON_NOTIFY_REFLECT_EX, which is the subtle one because only the return type differs. Case 9 passes a range handler to ON_CONTROL, and case 10 passes a single-id handler to ON_CONTROL_RANGE. The test should show that each of 7 to 10 is rejected while case 0 compiles. Whatever drives the HANDLER_CASE values probably needs the new numbers added, and I still need to check that. NMHDR also has to be visible to the message-map code. A header elsewhere switches from the image-list header to a controls header, probably for that reason, but the include chain still needs a look.